Camera RAW files never decode. A fallback stub still defines the raw reader and the raw detector as always returning false, so raw photos are rejected as unsupported. Camera RAW files should be detected and loaded like any other supported image format.

This file is a set of fallback stubs. OpenDicomFrames returns nullptr, and ReadTarga, ReadPnm, ReadWbmp, ReadPsd, ReadWmf, ReadEmf and ReadHdPhoto return false, while OpenAviFrames and OpenVideo return nullptr. It also stubs ReadCameraRaw and IsCameraRaw to always return false. As long as those two stubs exist, any caller that links against them sees every buffer as "not raw" and every raw decode as failing. I'm adding a real camera-raw implementation in another translation unit, so these stubs have to go. Leaving them would cause duplicate-symbol link errors, or would quietly win if the build picks this file. I'm not turning them into conditional fallbacks here, because that would split the raw support across two places. The other stubs stay unchanged.

The build files probably need the new source added. I should also check that no configuration still compiles this stub file without the real raw unit, since that would now leave the two functions undefined. A test should check that IsCameraRaw recognises a sample raw file and rejects non-raw data such as a PNM. It should also check that ReadCameraRaw fills the ImageBuffer with the expected dimensions.